When a database statement fails, callers learn only whether another connection held a lock. They cannot tell a damaged file, a full disk or a connection problem from a locked one. They also cannot easily find out which SQL failed after the fact, and nothing ties a failure to a place where it could be logged with the current user. I want every failure on a connection classified the same way, recorded with its engine text and statement, and loggable next to the data.

Today the source file carries its own helpers, isBusyError and sqliteCode, that read the native error code. They treat SQLite's low byte 5 or 6, or PostgreSQL's 55P03, as busy. They check codes 11 and 26 for a damaged file and for a file that is not a database. Only noteOpenFailure uses the code-based checks. Query::failedBusy gives a yes/no answer, and a failed begin or commit leaves nothing behind except the error string it returns. I will move the classification into a shared failure-kind header that offers a kind enum, a classifier that takes the error and whether the engine is PostgreSQL, and a not-a-database check. A shared header is better than adding more ad hoc code checks here, because other parts of the program probably need the same categories.

The Database then keeps a DbFailure holding the kind, the trimmed engine text and the statement, overwritten by each new failure. Query needs a reference back to its Database so that its failures land there too, which means every Query constructor has to take or find the Database. failedBusy becomes a check that failureKind() is Locked, so its current callers keep working. noteOpenFailure has to keep its three flags. "Damaged" must exclude not-a-database, because both likely classify as damage. The log folder falls back to the SQLite file's own folder when none is set. PostgreSQL has no such folder, so it gets an empty result. Tests should pin down the mapping of the codes 5, 6, 11, 26 and 55P03, that lastFailure holds the failed SQL after a failed begin, and the folder fallback.